Start-up feels slow before the login window appears. Part of that time goes to listing the running processes, which happens before the window shows. The listing walks every process entry and reads each one's executable link, falling back to its short command name when that link cannot be read. Done through Qt's file classes, each entry costs several times what the underlying lookups need. The listing should cost much less per process and still return the same thing: each process's id, its executable path without a trailing " (deleted)", and a name.

RealProcesses::list currently builds a QDir on /proc and asks for its directory entries. It keeps the names that parse as a positive integer. For each one it resolves the exe link with QFile::symLinkTarget, strips a trailing " (deleted)", and takes the name from QFileInfo(exe).fileName(). When there is no exe target, it opens the comm file with QFile and trims what it reads. Entries with no name are skipped, since those processes ended while we were looking. Every step allocates QStrings, builds paths, and goes through QFileInfo machinery. Start-up runs this before the login window, so the per-entry overhead adds up.

I'll replace the Qt calls with plain POSIX calls: opendir/readdir on /proc, strtoll with an end-pointer check so only names that strtoll consumes in full pass, snprintf into a small fixed path buffer, readlink into a PATH_MAX+1 buffer, and open/read/close for comm. I only convert to QString once the data is in hand. For the path I use QFile::decodeName, so the encoding matches what Qt would have given. The name becomes whatever follows the last '/', so no QFileInfo is needed. A path with no slash still works, because lastIndexOf returns -1 and +1 gives the whole string. readlink does not NUL-terminate, so I wrap exactly n bytes and treat n <= 0 as no path. The comm read is capped at sizeof buf - 1, and O_CLOEXEC keeps the descriptor out of any child. closedir has to run on the normal exit path. If opendir fails, an empty list comes back early. The snprintf buffer of 64 is plenty for a long long plus "/proc/" and "/comm". The new headers are climits, cstdio, cstdlib, dirent.h and fcntl.h.

A test should pin down that the result still matches the old behaviour. That means non-numeric entries are skipped, a deleted executable loses its suffix, kernel threads with no exe get their comm name without the newline, and the current process shows up with its real path and file name.